Every call that screens a block picks the sets of the query first, even when the block has so few open groups that they are tested one by one and the sets are never read. For callers that screen many queries over sparse blocks this is wasted work. The sets should be picked only when a block actually uses them, and the screen must still pass exactly the groups the plain test passes.

Right now `Block` checks up front whether the held sets belong to a query that q only adds alleles to (`Prepared` plus the four word comparisons against `LastQuery`). If they do not, it calls `Prepare(q)`. This happens before it knows how many groups are open. `AlignedBlock` already has `few_left(open)`, which says when no more than `kFewOpen` groups remain. Those are tested one by one, so the sets are not needed in that case. I want to move the extends check and the `Prepare` call into `AlignedBlock`, guarded by `!few_left(open)`. That way each aligned block decides for itself, including the unaligned case where `Block` probably combines two aligned blocks. The alternative, counting open groups in `Block` before preparing, would repeat what `AlignedBlock` already computes, and it would not fit the shift case as cleanly.

The subtle part is that skipping `Prepare` leaves `LastQuery` and the sets describing an older query. That is fine only as long as `LastQuery` stays exactly the query the held sets were built for. A later query has to extend that one, not merely the query screened just before it. A test should pin this down with a sequence of queries screened against the plain test. In that sequence a query prepares, then an empty query with few open groups skips preparing, then a query extends the empty one but not the first. The third query must not reuse the stale sets, or groups that clash with the first query but not with it would not pass.